Reading a tl2 document from text that is not already in code page 932 has two problems. Characters the code page cannot hold turn into "?", which then reads as ordinary half-width text and breaks the full-width body layout, and nothing reports how many characters were lost. Unknown characters should instead show as a visible full-width placeholder, the count should be available for a message to the user, and a whole byte string should decode back to text in one call.

Today CodePage932 has encode, which follows Windows and turns anything unencodable into "?", and per-character helpers such as decodePair, decodeSingle and encodeChar. For writing files, "?" is acceptable. For feeding text into the tl2 reader it is not, because "?" is a legitimate single-byte character and the layout treats it as one. I'll add a separate encoder and leave encode unchanged. It emits the geta mark 81 AC for each missing character and returns the number replaced, so the caller can tell the user. It appends to an output string instead of returning one, which lets a caller build up the buffer. To find misses I reuse encodeChar and check for a one-byte "?" result where the input was not itself "?". Lone surrogates skip the encoder entirely and count as missing. When a high surrogate is followed by a low one, the pair counts as one character and produces one mark.

I also want a whole-buffer decode. It pairs a lead byte with the next byte through decodePair, and anything else, including a lead byte in the last position, goes through decodeSingle. That should give "・" for a trailing lead byte, which the header comment promises, but I need to confirm decodeSingle really does that.

Tests should cover these cases:
- a literal "?" passes through unchanged
- an unmappable BMP character becomes 81 AC with a count of 1
- a surrogate pair gives one mark and a count of 1
- a lone low surrogate gives one mark
- decode handles a trailing lead byte correctly